The UI self-test checks that a date typed whole into a saved row's box and saved with Ctrl+S is stored as typed. It does not check a date that is dropped onto its box while another box has the focus. A drop may be stored differently from typing, and nothing catches that today. The test should require both ways to store the same date.

Today typeAndSave types a value of its kind into each box of a saved row and saves with Ctrl+S. It compares what the database holds and what the reopened row shows, and it tries an impossible date, which must not save. After each box it puts the row back. Typing is the only way the test puts a date into a date box, but a user can also drop text onto a box that does not have the focus. The date box probably takes a different path for drops, and that path may parse or store the date differently.

I am extending the date-box step rather than adding a separate pass. It takes the date the save just stored from typing, empties the box, and drops that date onto it while another box has the focus. Then it saves and checks that the column holds the same value. Reusing the stored date means the test compares drop against typing directly, with no expected value of its own. The row is still put back after each box. The header comment on the class and the comment on typeAndSave both need to describe the new requirement.